The simulated DMR signal can only imitate a base station sending data bursts with random payload. Receiver work also needs a realistic voice call from a mobile, in one or both slots. Testing decoding and link-control extraction against a known call depends on that.

Today the dmr kind takes PORT, MHZ, DBM, SLOTS and an optional DB. Its table is built from 12 random CACH symbols per slot, then a burst whose centre field at symbols 66..89 holds the BS data sync, with random symbols around it. Nothing in it carries structured payload, so a decoder has nothing to lock onto beyond the sync. I want an optional trailing TRAFFIC argument: data keeps the present behaviour and stays the default, and voice fills each active slot with MS voice superframe bursts. These carry the voice test pattern and embedded LC for colour code 1, talk group 1, source 1.

I'll keep the existing 24-slot table. 12 slot pairs cover exactly two six-burst superframes per slot, so the repeat stays seamless. The header comment has to document the new argument and its defaults. The argument parsing also has to accept TRAFFIC after the optional DB, or possibly in place of it. A test should check that the voice bursts decode to the expected colour code and LC, and that data mode is unchanged.